When standard output fills the disk during a long output, such as a long profile, info on many tiles with several jobs, or --help, the CLI reports "Input/output error" instead of "No space left on device". The message should always give the real reason the write failed, so users can act on it.

Today checkOutput clears errno, flushes std::cout and, if the stream has failed, reports strerror(errno), falling back to EIO. The check in standardOutputWritten at exit reads errno the same way. That only works if the failing write is the last thing to touch errno. With output longer than stdio's buffer, the first ENOSPC happens mid-run, and later calls overwrite errno before anyone looks. We then fall back to EIO or some unrelated value. Resetting errno just before the flush does not help, because the stream is already in a failed state. The reason has to be captured at the moment write() fails, so I give std::cout its own streambuf. It writes with ::write, retries on EINTR, treats a zero-byte write as EIO, and keeps only the first error. I expose that error through standardOutputError, and main installs the buffer on std::cout at startup.

Both checkOutput and standardOutputWritten should prefer the kept error and keep EIO as the fallback. standardOutputWritten should also still fall back to errno. The tests should cover output far bigger than any buffer and written alongside other calls: profile with several iterations, info on many tiles with --jobs 2, and --help. Each should end with exactly "No space left on device." on stderr.